The cell-by-cell count of what a pass fills and erases between two masks exists only as a private helper inside the history test. The new window tests for the changes overlay, Compare, and undo/redo need the same count. It should be shared test support, not copied.

Today `plainCounts` sits in the script-runner test file. It walks every cell of `after`, from 0 to `upperX()` and 0 to `upperY()` inclusive, and counts the cells where `before` differs. A cell counts as filled if `after` is black there and as erased otherwise. `runScript` checks `lastChanges()`'s `filledCount` and `erasedCount` against it. The inspector tests now judge what a pass shows on screen, and they will want the same split from their own snapshots. A second copy of the loop could drift from the first. So I am moving it, unchanged, into the shared helper header next to `randomMask` and `noiseImage`. I am marking it inline because a header is included by several test files, and I am renaming it `changedCells`, which says what it does.

It still reads the bounds from `after` only, so callers must pass masks of the same size. `runScript` switches to the new name. The existing script tests should pass exactly as before, since the logic is identical.